A solid archive is packed as one long chain of entries, so only one worker packs it no matter how many processors there are. By the header notes, kivx also unpacks each chain on its own, apart from the other chains, so one chain means unpacking gets no help from extra processors either. Solid packing should split the files into groups of about a set number of input bytes, 16 MB by default. Each group should be a chain of its own that workers can pack side by side. Users should be able to pick the size with -sg, such as -sg 16m, or give -sg 0 to keep one chain.

In read_ahead each file's solid flag is now just settings_.solid && packed_before_, so every file after the first chains onto the one before it. The pool then keeps the whole archive on one worker, because it sets workers to 1 whenever settings.solid_archive is set. The pool side is being reworked to hand each worker a whole group, meaning a non-solid job followed by the solid jobs after it. It also raises its hold limit when a group size is given. So the packer has to start a new group now and then by clearing the solid flag, and it has to pass group_size into PoolSettings.

I keep a running group_bytes_ in the packer. A file stays solid while the bytes already in the group are below group_size, or always when group_size is 0. A file that starts a group resets the count to its own size. The cut comes after the limit is crossed, not before, so I never need to look ahead at the next file's size. A group is therefore at least the size asked for, apart from the last one, and a single big file closes the group it lands in. Files that fail to open hit continue before this point, so they neither count toward nor break a group. Cutting by file count would be simpler, but bytes are what drive both the work and the pool's memory.

For the option, -sg takes the next argument. The literal 0 means one chain, and anything else goes through parse_size. A bad value gets a message and a return of -1. A trailing -sg with no value probably falls through to the other option branches, so that path still needs a look. Tests should pin down which files come out solid for a given group size, that 0 gives a single chain, that a bad -sg value is rejected, and that a solid archive packed with several workers round-trips.